The JSON dump of a document covers solid figures but leaves out what text-bearing objects contain, so their content cannot be checked or compared from the output. Each object's text-related fields should appear in the dump next to its other fields, with strings escaped the same way the dump already escapes them, and the JSON should stay valid.

Right now the dump writer has its own local WriteString. It quotes a UTF-8 view, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX with lowercase hex. WriteObject then runs the per-type writers and calls WriteSolidDumpFields before the rotation-axis branch. I want a separate text-dump unit that writes text fields from the GmObject, which keeps it parallel to the solid dump. That unit has to escape strings too. Rather than copy the escaping loop, I'm moving it into a shared WriteJsonString in a small JSON text header. The local WriteString stays as a thin forwarder so none of its existing callers change.

WriteTextDumpFields goes right after WriteSolidDumpFields, so the field order for other objects holds. The shared function has to match the old escaping byte for byte: multi-byte UTF-8 passes through raw and control characters use lowercase \u00XX. Tests should cover a text object whose content contains quotes, backslashes, newlines and non-ASCII, and confirm that non-text objects dump the same as before.